The sources are formatted unevenly. Some lines run past the project's column limit, similar calls are wrapped in different ways, and trailing comments are spaced by hand. Every file should follow one consistent style, so that later diffs show only real changes and not layout noise.

In TMenu::creaControlli, the Label1 assignment calls Modulo::etichetta with continuation arguments aligned under the opening parenthesis. Because that parenthesis sits far to the right, the second argument line runs past the column limit. The other files have the same issue. Some calls are wrapped by hand, trailing comments are padded with extra spaces, and some one-line function bodies are written inline while others are not. I want one mechanical style applied everywhere, not piecemeal fixes. Here that means breaking after "Label1 =" and indenting the call by a fixed continuation width, which keeps every argument inside the limit.

This is layout only. The label text, position, font and colour passed to Modulo::etichetta stay exactly the same, and so do the object name and the B6 button. The same rules have to be applied across the other sources in the same pass, or the style drifts again. Nothing behavioural needs testing. The check is that the project still builds and that running the formatter again produces no further changes.